Keys whose capitals lie beyond A to Z, such as "ÜV", cannot be found in StarDict programs when the user types them in small letters ("üv"). Those programs ignore the case of A to Z only. Exported dictionaries should add a small-letter spelling of such keys, so lookups succeed whatever case the user types.

Today keyVariants collects the stripped key from StripKey, the dotted acronym and the plural. It skips empty variants, the key itself and duplicates. No variant covers case. StarDict folds only A to Z, so "ÜV" and "üv" are different words to it. I plan to add a fourth candidate that lowers every letter, using lowerLetters from the shared LetterCase header. The dictd index code now uses the same header for its searchForm.

The candidate is worth adding only when lowering changes something beyond ASCII. If lowering all letters gives the same result as lowering only ASCII letters (lowerAsciiLetters), StarDict already finds the lowered form, and I return an empty string, which the loop drops. So "ATM" gains nothing, while "ÜV" gains "üv". A key that is already small, like "üv", lowers to itself, and the equality check drops it. The header comment must describe the new variant. Tests should pin down "ÜV" yielding "üv", ASCII-only keys gaining no lowered variant, and the lowered variant not duplicating an existing one.